Two test files each hand-roll a scan of /proc/<pid>/status: one reads SigCgt to check which termination signals the player catches, the other reads VmRSS for memory figures. Fold this duplicated parsing into one shared helper both can use, so tests stop carrying their own copies.

Right now caughtSignals opens /proc/<pid>/status with an ifstream and walks it line by line. It matches the "SigCgt:" prefix, parses the rest as hex with stoull, and returns 0 if the field is missing. The benchmark-style file has residentKilobytes doing the same walk for "VmRSS:" with atol, returning -1 when absent. Only the field name, the number parsing and the fallback differ, so I'm pulling the lookup into a processStatusField(pid, name) helper in a new processStatus header. It returns the field's text, or an empty string when the field isn't there. Each caller then does its own parsing. I prefer this to a numeric helper because the two fields use different bases and different fallbacks.

In caughtSignals I keep the 0 fallback by checking for an empty string before calling stoull. The value probably carries leading whitespace after the colon, and stoull skips that, but the helper's trimming still needs a look. Once the ifstream code leaves this file, the <fstream>, <iterator> and <unistd.h> includes look unused, so I'll drop them after confirming nothing else depends on them. I'm deleting residentKilobytes from the other file. Its callers still need checking so they use the helper and keep -1 for a missing field. A small test should cover three cases: a present field returns its text, a missing one comes back empty, and SigCgt for the running test process parses to a nonzero mask once a handler is installed.